The repair page and the update page each search for devices waiting in boot mode by calling the upgrade library on the firmware image themselves. Each caller seeds the count with its own constant and handles a failed search its own way. We want one shared answer to how many devices wait in boot mode for a given image, with a failed search reported the same way everywhere. The repair page should also stop loading a cable text it never uses.

`UpDateRepair::CheckRepair` seeds `bootCount` with `BootCountUnset` (5). It reinterprets the image bytes for `UsbUpgradeC_FindBootDevices`, treats a negative return as failure and shows `ErrorText`. `UpdateEngine::CheckForUpdate` repeats this with its own `BootSearchCount`. `FindStep` lets the library write straight into `ReceiverBootCounts` and then overwrites the entry with -1 on failure. So there are three copies of one call, two with their own name for the same seed, and it is unclear what that seed means to the library. A fix to any one copy would not reach the others.

I move the call behind one function taking a `QByteArray`, `BootDevicesFor`, declared with the upgrade run code. It returns the device count, or a negative value when the search fails. The callers then only compare: below zero is failure, zero means no device. I keep the library call, its seed and the byte cast inside the helper, instead of sharing only a constant, so callers cannot diverge again. The helper should return exactly -1 on failure, because the `FindStep` comment promises that a failed search counts -1 and that the start step tells the user. Two of the repair file's includes change: it now includes the upgrade run header, and I believe the `Brennic.h` include was only needed for the library call, which still needs a check.

`NoUSBText` is loaded in `SlotAllLanguage` but probably shown nowhere, so I drop it from the member list and the language loading. Whether `NoUSBEntry` is still used elsewhere needs a look. A test should pin down that a failed search gives -1, a success gives the library's count, and repair writes nothing when the count is negative.